Configuring a data source with CREATE_DB="<path>" cuts the path at the first quote inside it. A path written with a doubled quote (the usual way to put a quote in such a value) therefore creates the database in the wrong place. Doubled quotes should yield a single quote in the path. Separately, a newly created data source file can record where the user's databases live, so only its owner should be able to read it.

Today CreationPath finds the first quote after the opening one and returns everything before it. For a value like "a""b" it returns just a, so CreateEmptyDatabase makes a database at a truncated path. I want to walk the value character by character from index 1. A quote followed by another quote contributes one quote and skips the second. A lone quote, or a quote as the last character, ends the path, and anything after it, such as a sort order, is ignored as before. A value with no closing quote keeps the rest of the string, as the old npos branch did. An empty value, or one that doesn't start with a quote, is still returned unchanged. A test should pin down "a""b" giving a"b, a trailing doubled quote, a trailing sort order, and a missing closing quote.

For the file, I will pass 0600 when constructing the ProfileFile in ConfigDataSource. ProfileFile then needs a constructor that takes a creation mode, and it should apply that mode only when it creates the file. An existing file's mode is kept, as the profile tests already expect. Callers that don't pass a mode probably need to keep their current behaviour. That needs a look.